Inside Form1 the private struct that records a built control (its description pointer, its window handle and the brush it is drawn with) is called `Control`. The form description already has a type, `form::Control`, which Form1 takes as a parameter, for example in `control(const form::Control&)`. Both names read alike in the same functions, and it is easy to mix up "the described control" and "the created window." Give the private record a name that says it is the built window, plus a short comment, so the code reads clearly. Behaviour must stay exactly as it is.

Right now Form1 keeps a `std::array<Control, form::tabOrder.size()> controls_`. Each entry pairs a `const form::Control* description` with its `HWND handle` and a `win32::Brush background`. `control()` looks up the handle for a given description. `find()` goes the other way, from an HWND to the entry. The colour handlers for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC and the WM_DRAWITEM handler use `find()`, and `layout()` walks every entry to place its window. Inside `control(const form::Control& description)`, an unqualified `Control` loop variable sits next to a `form::Control` parameter. That pairing is the confusion I want gone.

I am renaming the struct to `ControlWindow` and adding a one-line comment in the header that calls it a control as built: its description, its window and the GDI objects it is drawn with. I'm not renaming `form::Control`, because that is the description type and other code probably uses it. I'm not qualifying every use as `Form1::Control` either, since that is noisy and leaves the clash in place. This is only a rename. The fields, the array size and the lookup logic all stay the same.

Every use has to follow the new name: the member array and the `find()` declaration in the header, and in this file the loops in `control()` and `layout()`, both `find()` call sites, and the out-of-class `find()` definition with its `Form1::` qualified return type. `createControls` probably fills `controls_` and still needs a check for any spelled-out type. No new test is needed. A clean build plus the existing behaviour of colouring, drawing and layout should hold.